The longitude helpers here, `longitude_0_360` and `bounds_center_lon`, duplicate wrapping and box-centering math that the lightning rendering code also needs. Two copies can drift apart, including the special case for globe-wide boxes. Both should come from one shared implementation so every consumer centres boxes the same way.

Right now `longitude_0_360` wraps a longitude into [0, 360) with fmod plus a shift for negative results. `bounds_center_lon` wraps west and east, computes the eastward span, and treats any box 359 degrees or wider as the globe, centred at 0. That check also catches west -180 with east 180, which collapses to a span of 0. Otherwise it takes the midpoint, re-wraps it to [-180, 180), and maps -180 to 180. The GLM lightning request path is about to need the same math, and a second copy here would invite drift. So I'm making both functions thin forwarders to `velmora_lightning::longitude_0_360` and `velmora_lightning::box_center_longitude`, and I'm keeping the local names so existing callers don't change.

That means the shared versions must reproduce this behaviour exactly. That covers the 359-degree threshold, the 360-degree wrap where the wrapped west is greater than the wrapped east, and mapping a -180 centre to 180. I still need to check that this file's includes pull in the lightning header. Tests should pin down the globe box, a box crossing the antimeridian, negative inputs, and the ±180 edge.